The self-displaying file's stub draws its full-screen viewer whenever stdout is a terminal. It does so even when no keyboard can be read or when TERM names a terminal that cannot be drawn on, and then the output is garbled or unusable. It also ignores requests for no colour. In all of those cases it should fall back to writing the text plainly, the way a pager would. On colourless terminals it should show a monochrome rendering.

Right now `main` builds the `kit::TerminalBackend` from `kit::TerminalKeyboard()` and `STDOUT_FILENO` and nothing else. It passes `!isatty(STDOUT_FILENO)` as the only test for plain output. So a tty on stdout is treated as a screen we can draw on. It doesn't matter whether the keyboard handle is missing (negative) or not a tty, or whether TERM is unknown or lacks what drawing needs. I want one `plain` decision that folds all of that in. That means stdout is a tty, the keyboard is valid and a tty, the capabilities load from `std::getenv("TERM")`, and they report `Drawable()`. TERM may be unset and `getenv` return null, so the loader has to cope with that, probably by returning nothing, which then makes the output plain.

Colour is a separate axis from plain output. A terminal can be drawable yet have zero colours, or the user can ask for no colour. In both cases the renderer should map attributes to the monochrome looks: reverse, underline, bold. That way the screen stays legible instead of being dropped to plain. So the backend now takes the caps, using a default `TerminalCaps{}` when none loaded, plus a monochrome flag. Its constructor and the renderer have to accept these.

Tests should check each way of falling to plain output: unset or unknown TERM, a non-drawable TERM, and a missing keyboard. They should also check that a zero-colour TERM, or a no-colour request, renders monochrome rather than plain.